The day-change screen decides which script follows each day of the month from a list fixed in the code. A data set cannot change those scripts the way it already changes its title voices with its own table file. I want the day-change scripts read from a day_change.txt that sits beside the data set's pack and is loaded at start-up with the other tables. Then a data set with different days or script names runs correctly without the player being rebuilt.

Today `DayChangeScreen::scriptOfDay` is a static switch. It maps days 1, 3, 4, 5 and 24 to 28 to names like "0303d_f02", and any other day gives an empty string. `leave()` reads `var::kDay` from the story and calls it. On an empty result it goes back to the title instead of running an empty story. Title voices already come from the data set: `GameContext::loadTables` refreshes `titleVoices` from the data folder. The day scripts should follow the same path.

The plan is to make the table a loaded object held by the context, `screenTables`, and refill it in `loadTables` through `readScreenTables`. The same structure can later hold the map and ending tables, so there is one place for screen tables instead of one member per file. `DayChangeScreen` takes the tables as a const reference in its constructor and calls `tables_.dayScript(day)`. The static function goes away, so every place that builds the screen needs a look, probably the route-screen setup. An empty script for a day must still mean "back to the title", and the table reader has to keep that contract for days it does not list. The context's destructor should clear `mapScreen` and reset `screenTables` alongside `titleVoices`.

The config-run test is the right place to pin this. It writes a data-set day_change.txt with the line "3 own_day" next to the existing title_voices.txt. It records `ctx.screenTables->dayScript(3)` during the run and expects "own_day". That proves the data set's own file wins over any shipped default.